Function definitions in the cursor-reading code put their opening brace on the same line as the signature. Much of the surrounding project is being moved to one brace style, with function braces on their own line. This file should follow that style so the codebase reads uniformly and formatting stays consistent.

Right now cursorHotspot and ReadCursorFile open their bodies with the brace at the end of the signature line. Other files in the project are getting the same treatment: function-opening braces move onto their own line, and in some of them very short bodies are folded onto one line. In this file the only thing out of line with that style is where the two function braces sit. Nothing about behaviour is involved. The size check for the 6-byte header plus a 16-byte directory entry, the (-1, -1) fallback, and the AppError thrown with InvalidPicture when the file cannot be opened all need to stay exactly as they are.

I am only moving the braces. I am not rewrapping or reordering anything else, so the change stays purely cosmetic and easy to review. No test needs new coverage. Existing tests of hotspot parsing and of the invalid-picture error should pass without changes, and the file still has to compile.